Reading the teachers' results journal folder works only on POSIX systems. It lists the folder with opendir/readdir, checks each file with stat, and joins paths with "/", so it does not build or behave properly on Windows. File names outside the ANSI code page are one place where it would go wrong there. The folder should be read the same way on every platform, and Unicode file names should work.

The per-level summary heading also needs rewording. Its current wording about how many passes got each grade 0–12 is misleading. It should say how many times each grade was given.

Right now ReadJournalFolder gets its entries from a local FolderNames. That function calls opendir and readdir, drops "." and "..", and sorts the names. For each name it builds a path with a literal "/", then calls stat and uses S_ISREG to keep only regular .csv files. A failed stat or a non-regular entry counts as OtherFiles. It then compares st_size, an off_t, against LargestJournalFile. Finally ReadWholeFile returns an int errno. All of this is POSIX-only, and the rest of the project is moving to a shared platform layer in core/Platform.h. StaleTemporaries and the UI file opening already use it.

I'll delete the local FolderNames and call the platform one. I'm not sure the shared version sorts, and the report depends on a stable name order, so ReadJournalFolder sorts the list itself. Paths are joined with PathSeparator rather than "/". The regular-file check and the size check both go through std::filesystem on PathFromUtf8(path), so that Windows gets a wide path and not the ANSI code page. I could write a Windows branch beside the POSIX code, but that would duplicate logic the platform layer already provides. std::filesystem keeps the meaning that matters here: is_regular_file follows links the way stat did, so a pipe or a folder is still never opened for reading.

Error handling needs care. is_regular_file with an error_code returns false on failure, so an entry whose status can't be read is still counted in OtherFiles, as it is today. file_size can fail too, for example if the file disappears between the two calls. In that case I skip the size refusal instead of comparing against (uintmax_t)-1, and let ReadWholeFile try the file and report the real reason in Unreadable. LargestJournalFile becomes std::uintmax_t to match file_size, and the message still shows the size in MB. ReadWholeFile now returns TSystemError. It tests as true when there is an error, and SystemReason accepts it. This file no longer needs core/FileIo.h, <dirent.h> or <sys/stat.h>. I still need to check the other callers of ReadWholeFile, since the source file behind ui/Unit2.h is one of them.

The second change is only the summary heading's wording. The table counts grades given for each level, and "скільки разів поставлено кожну оцінку 0–12" says that correctly. The column layout, where every column but the first is right-aligned, doesn't change.

Tests should check these things. A folder with .csv files in mixed case, a non-.csv file and a subfolder named like a .csv gives the expected OtherFiles count and reads the files in sorted order. A .csv file larger than 64 MB is listed in Unreadable with its size in MB and is not read. An unreadable .csv file reports the system reason. A file whose name has non-ASCII UTF-8 characters is found and read. If any existing test checks the summary heading text, it needs the new wording.